The action mapping table that ties game actions to keyboard keys and joystick buttons is written with bare numbers such as 38, 13, 27, 9 and 7. A reader can't tell which key or gamepad button each one means without looking up key-code and gamepad-layout tables elsewhere. That makes the bindings hard to review and easy to get wrong when someone edits them. The table should say in words which key or button each action uses, and every binding should stay exactly as it is today. Behaviour must not change at all.

Today kActionRows holds one row per action. Each row has the action, up to two letter keys, up to three other keys, one joystick button, a joystick axis, and the latch actions. The letter keys are already readable character literals like 'W' or 'Z'. The other keys and the buttons are raw integers. For example, fire reads {32, 13, kNone} with button 0, and back reads {27, 46, 8} with button 7. Nothing in the file says these are space, enter, escape, delete, backspace or a gamepad's start button. The four direction rows use 38/37/39/40 for keys and 9/8/10/11 for buttons, and those two runs are easy to confuse with each other.

The issue is readability, not behaviour. A maintainer checking whether back is bound to backspace has to know that 8 is backspace in this input module's key codes. They also have to notice that 8 means something else in the button column, where it is the d-pad left button. That kind of ambiguity is how bindings get silently broken during an edit.

I'll add named constexpr ints near the top of the file, beside kJoystickUnit and the Axis enum. One group covers the key codes the table uses: backspace 8, enter 13, shift 16, control 17, escape 27, space 32, arrows 37 to 40, delete 46. The other group covers the joystick buttons as the host numbers a standard gamepad: A, B, X, Y at 0 to 3, start at 7, and the d-pad at 8 to 11 in the order left, up, right, down. Then I'll replace each literal in the table with its name. The numbers are fixed by the input module and by how the host numbers a standard gamepad. They are not an enumeration this code owns, so plain int constants suit the int fields better than a new enum type would. An enum would also need casts or changes to the ActionRow field types. I'll keep kNone and the letter literals as they are, because they are already clear.

The main risk is a typo that remaps a key, so each constant has to carry exactly the value it replaces. The d-pad is the trap: up is 9 and left is 8, which is not the order the rows appear in. Names like kPadUp and kPadLeft make the mapping explicit. Once the names are in, the rows get longer, so several of them will wrap onto a second line. That only changes formatting.

I don't expect anything else in this file to need changing. Other code that compares against raw key codes may exist and would benefit from the same constants, but that still needs a look. I'll leave it alone unless it sits in this file, to keep this a pure rename. Because the constants are at namespace scope in this file, I should check that no nearby name like kKeyUp already exists and clashes.

A test should pin down that the table is unchanged in value. That means checking that each action still resolves to the same key codes and joystick button as before, especially back (escape, delete, backspace, start) and the four d-pad buttons. A compile-time static_assert on a few constant values would also guard against a future edit changing one.